The settings loader, the exam-field checks and the cue-audio player all reach directly into the main window's public widget arrays. That includes a caption table for cue rows that lives in the window. Because of this, none of them can be built or tested without a real window. Decouple them so they work through a narrow interface to the form rows. User-visible behaviour, including message wording, must stay the same.

Right now MainWindow keeps a kCueCaptions table, indexed 1 to kCueCount with an empty slot 0. A static MainWindow::cueCaption(n) lazily converts each entry to GBK once and returns it through .at(). Its only caller I know of is SettingsFile::checkCueFiles, which joins it with kCueFileMissing when an enabled cue's file does not exist. Once SettingsFile, CueAudio and ExamFieldChecks take a form abstraction instead of MainWindow&, that caller no longer includes the window header. Keeping the caption lookup on MainWindow would bring the dependency back, so both the table and the function leave this file. They probably move next to the form or to the settings code, and the exact captions and their GBK conversion carry over unchanged.

The cue rows are 1-based, but the new exam and cue value arrays are indexed n - 1. Any caption lookup needs to keep a consistent base so the wrong row's name never shows up. Tests should check that a missing file for each cue row produces the right caption followed by kCueFileMissing. They should also check that focus returns to that row's path field and that loadSettings still fills enabled, path, subject, start and duration per row.